The startup sandbox's environment only takes effect by changing this test process's variables. A child started through it, such as the headless soak binary, still inherits whatever else the test process has. Each child should see only the sandbox's settings and the standard program environment, so runs are reproducible and don't pick up the developer's setup.

Today StartupSandbox::set wraps each name/value in a ScopedEnv and keeps it in env_. That mutates the live process environment, so a spawned child gets the sandbox's settings plus everything else the test runner had. The constructor clears a hand-written list of program variables, which can drift from what the program actually reads. Other launchers in the tests are moving to a shared ProgramEnvironment that builds a child's environment explicitly and starts the binary through a launcher. The sandbox needs to fit that model. I'll keep the ScopedEnv behaviour, because in-process startup tests still read the real environment. I'll also record every set in a std::map, values_, so that program_environment() can rebuild the same state on top of a ProgramEnvironment rooted at home().

A map makes a later set of the same name win. An unset is stored as nullopt, so it is carried over as an explicit removal. The constructor should clear test_support::kProgramVariables instead of its own list, and the header comment should state that there is no runtime folder. run_soak_binary then takes the sandbox. A test should confirm that a variable set with sandbox.set, or unset after soak(), reaches the child: for example, removing the report path gives the "requires" failure.